The caller comments in this shot-animation header wrap over two lines and begin with a wordy "Called by…". Sibling combat headers are moving to a terser "By X…" or "Every frame, by…" style. Bring this header into line so the comments read the same across the combat code.

Today the comment on BuildShotPath says it lays out the segment from (ShotStartX, ShotStartY) to (ShotEndX, ShotEndY) in PathBuffer and is called by the four shot routines at the start of a shot. The comment above the three AnimateShot functions says the step-combat screens call them for an exchange after setting the five shot values, and that they return once the shot has played. Nothing here is wrong. The problem is only the phrasing, which no longer matches the "By X …" and "Every frame, by …" lines now used for the combat-step and turn-loop declarations.

I'm keeping every fact and only rewording. BuildShotPath's comment becomes one line, so the explicit endpoint names go. I think the five shot values mentioned in the next comment cover that. The AnimateShot comment stays two lines: one for who calls it and when, one for the return. I'm leaving the per-colour trailing notes (neutral craft, pirates and bounty hunters, police and bases) as they are. No code changes, so there is no behaviour for a test to pin down.